When a scene file that was only partly read is about to be saved over, the program quietly copies it to a ".broken-" file and logs it. The user is never told, so they cannot find or recover the damaged original. The user should be shown where that copy was kept.

Today keepBrokenCopy returns true in two cases. One is when it made the copy. The other is when no copy was due: the path has no broken mark, or the file no longer exists. The copy's name is built inside the function from brokenCopyName and then only logged with qDebug. A caller therefore cannot tell whether a copy was made or where it is, and so it cannot tell the user. I could have the caller call brokenCopyName itself, but that name holds the current time and could differ from the one actually used. I could also change the return type, but false already means "do not write over the file", and callers depend on that.

Instead I add an optional output pointer, keptAs, which defaults to nullptr so existing callers compile unchanged. I clear it on entry, before the lock, so every early "nothing to do" return leaves it empty. It is set to the copy only on the success path, just after the mark is removed and before true is returned. On the FileManager side, a wrapper emits brokenFileKept only when the name is non-empty. A test should check three things: keptAs is empty when the path is not marked, it names the new copy when the path is marked, and it stays empty when copying fails and false is returned.